The main window's data thread wakes up for a pass whenever any status list in the model changes, even when that list is not the one on screen. When the poller updates lists nobody is looking at, the thread does useless passes. It should wake only for changes to the list currently shown. Engine loss and other calls for a pass must still wake it.

Today DataLoop sets a listener on the model's changeBell that calls WakeDataThread on every ring. The bell's listener gets no argument, so it cannot tell which list rang. Every MarkChanged on any GuardedList therefore wakes the data thread. That makes quiet mode (FilledOnlyWhenChanged) much less quiet than it looks. I am making the bell pass the ringing list's address, with null meaning "anything", as the engine-down ring presumably uses. The lists object can report which model list it currently shows. The listener runs on the poller's thread, so it cannot take the lists' lock safely. Instead, DataLoop stores that address in an atomic listOfInterest_ before it sleeps, and the listener compares against it. The listener wakes the thread if `what` is null, if the stored interest is null, or if the two match.

This device's tab has no changed flag and returns null, so every ring still wakes the thread. That is harmless, because that tab isn't in quiet mode anyway. There is a window between a tab switch and the next store where a stale interest is compared. Probably that is fine, since a tab click wakes the thread through dataWanted_ by its own path, but it deserves a check. Tests should pin down three things: each ring names its list, engine loss rings with null, and ListOfInterest follows the chosen tab.